The SQLite store always loads only the head of each text, truncated to what a hit shows, plus every vector text. The new Best match ranking needs whole texts to rank entries by their words, so it gets cut-off texts and ranks wrongly. It also never reads vector texts, yet the store still pulls them out of the file on every load and every catch-up after another program's writes. A Best match index should get whole texts and no vector data, and a Classic index should load exactly as before. The Postgres store should follow the same rule.

Today HeadColumn builds the text column for both queries in this file: the full load of textdata in LoadAll, and the left join in AddRowsAfter that picks up rows written after our last load. In both it casts description to blob and takes substr up to kHitTextBytes. The vector query in LoadAll and the join in AddRowsAfter also select vectordata unconditionally. The index now has a ranking. WholeTexts() is true for BestMatch and means "hand me whole texts; I read no vectors, leave them empty if you like". Neither query pays attention to it.

My plan is to pass the index into HeadColumn. When WholeTexts() is true it returns the plain blob cast with no substr. I'll add a sibling, VectorColumn, that returns the literal '' in place of vectordata for such an index. Selecting a constant keeps the column positions the same, so the cursor code that reads by index (rowid, ID, texttype, vector, has text, head) needs no changes. Vectors arrive as empty strings, which the header explicitly allows. The other option is to drop the column and renumber the reads, but that doubles the code paths for no gain. Another option is to truncate on the C++ side, but that would still make Classic copy whole descriptions out of SQLite. The cast to blob stays in both branches, so the bytes reach the index as stored and are not converted to text.

Edge cases. A missing text row in AddRowsAfter still gives null through the left join, and the "textdata.rowid is not null" flag is unchanged, so head stays absent. An empty vector string has to be harmless in the Best match path. The Add code skips title and excerpt when not classic, but I should check that nothing parses an empty vector as malformed. The Postgres store needs the same split: a full description, and ''::bytea in place of v.vectordata in its load and change queries.

Tests should load a text longer than kHitTextBytes into a BestMatch index, through both LoadAll and the AddRowsAfter catch-up, and check that it arrives whole and that its vector is empty. The same data in a Classic index should still get truncated heads and real vectors.